Pressing Tab in a TDBGrid set up with the "dgTabs" option does not move to the next column. Shift+Tab does not move to the previous one either, so keyboard users have to leave the grid to reach another field. Tab should step across the grid's columns when "dgTabs" is set, and Shift+Tab should step back. From the last column Tab should still take the focus out of the grid, and from the first column Shift+Tab should too. This should work the same way as for the other data-aware controls.

Today TDBGrid inherits from Control and DataLink directly. It keeps its own source_ pointer, destructor, setDataSource and dataSet accessors. It implements fieldName as a static empty string and builds its description straight into nlohmann::json. There is no hook for keys, so Tab is left to the form's focus handling and never reaches the grid. TDBComboBox and TDBCheckBox are being moved onto a shared DataControl base that owns the source/link bookkeeping, a userKey hook and a describeKind sink. The grid should sit on the same base rather than grow a one-off key path.

So TDBGrid derives from DataControl and drops its own source handling, destructor and fieldName. It overrides userKey. The override takes plain Tab and Shift+Tab only when hasOption("dgTabs") is true and neither alt nor ctrl is held. It computes selectedIndex() plus or minus one. If that falls below 0 or at or past the column count, it returns false so the focus leaves normally. Otherwise it calls selectColumn, which already writes any pending cell back and runs onColExit, and returns true. I also declare selectsFields, which returns true because the grid binds no single field. shownText becomes the selected cell's text, and describeKind emits editing, column (null when empty), columns and options through MemberSink.

GridColumn no longer lives in this header, so the header that now declares it needs checking. setDataSource used to call discardCell, and I need to confirm that DataControl's rebinding still clears a pending cell. Tests should cover Tab and Shift+Tab stepping within the columns and returning false at both ends. They should also check that nothing happens without "dgTabs" or with ctrl or alt held, and that a pending cell is written when tabbing away.